The result-display tests don't pass the project's formatting check. Several lines run past the column limit: the report helper, wide case-table entries, and expectations that glue adjacent byte-string literals together on one line. An unbraced `if` also wraps a single googletest expectation. The related test files and the result-formatting sources are being brought into line at the same time, and this file should match. The goal is that the file passes the formatter cleanly. Every test must keep checking exactly the same byte sequences, numbers and conditions as before, so no test's meaning changes.

This test file checks how results are drawn and reported. Each table row holds a label, a mode, the real and imaginary parts, the expected report bytes, the exact-result kind, and either a count or a natural-display flag. Many expected strings are written as two or three adjacent literals, such as "\x60" "2.5" and "7\x93" "3\xFB\x3F". These rows sit on one long line. So do Report(), the -1e-15 expectation in TheLinearFormLeavesTheShiftedPageOff, and several rows in NaturalResultsAreLaidOutFromTheirTokens. The formatter doesn't accept them as written.

The split literals exist for a reason, and I must keep it. A hex escape keeps consuming hex digits, so merging "\x60" with "2.5" would change the bytes, and "\xC8\x1D\x1A" followed by "7" would misread the same way. I won't fold them into one literal. I'll keep every piece and only let each piece sit on its own line, which is where the formatter puts adjacent string literals once it breaks them. I'll check that no escape ends up next to a digit it could swallow, and that the concatenated bytes stay identical in every row.

The reformatting shapes the rows differently. Rows that contain a split literal mostly go one field per line. The "1/2+1/3i" and "1+2i" rows stay partly packed, with the leading fields together and the literal pieces below. Short rows such as "3", "1-i", "2i", "-i" and "0" stay on one line, and so does the long "10^15" row in the linear table, which the formatter keeps intact. I'll accept the formatter's layout rather than hand-arranging the rows. Hand-tuning would just be undone on the next run. Report() becomes a normal braced body over three lines, with the same reinterpret_cast of emu::MailboxRefs.ReportText.

In CoordinateAndRemainderOutcomesTakeTwoRows, `if (!c.first.empty()) EXPECT_GT(upper, 0) << int(c.outcome);` gets braces. googletest assertion macros probably expand to their own if/else. An unbraced outer `if` around one can read ambiguously, and braces also fit the style the formatter enforces. The condition and the streamed outcome stay exactly the same.

The companion files get the same treatment: the on-machine result test, the number-format tests with their sexagesimal and exponent strings, and the result-formatting sources. In the fraction-writing source, the two template openers stop being string_views of raw escapes. They become byte arrays built from named tokens and are written through a small byte-writing helper. That is a real code change, not only layout. It should produce the same opener bytes the natural-display tests expect, like the "\xC8\x1D\x1A" prefix. I still need to check that each named token's value matches the old escape. The other source only gets wrapped conditions and a comment on kImaginaryGlyph.

No test is added here, because behaviour shouldn't move. The existing suite pins that down. The linear, natural and two-row display cases must pass unchanged, with the same report text, the same lit-area counts, FcdShift returning to 0, and the exact-kind values such as fw::ExactFraction. If any expected string changes length, a test would fail. That would mean a literal piece was merged or dropped, and that is the regression I'm guarding against. After that, running the formatter again over the file should leave it untouched.